When printing onto a partly used label sheet, positions already used on the first sheet cannot be excluded. They get printed over, or the sheet is wasted. I want to name the used positions so labels land only on free ones of the first sheet, with later sheets filled from the top.

Today placeOnSheet starts a page when none exists yet, or when n has run past labelsPerSheet(). It then resets n to 0 on every page after the first. The only way to avoid early positions is the skip offset. Nothing consults a set of arbitrary used positions. The report now carries those positions, as 0-based label numbers. So placement has to step over them. That must happen only while pages_ is 1, because the first sheet is the only partly used one and every later sheet is fresh.

I split the logic. First I start the first page if pages_ is 0. Then, still on page one, I advance n past entries in report_.used(). Finally, if n has reached labelsPerSheet(), I reset to 0 and start a new page. That covers a used tail that pushes us off the first sheet. The caller presumably refuses input where no free position is left, which prevents an empty first page. Tests should pin down the following: a used run in the middle is skipped, a used final position moves to sheet two, and sheet two ignores the used set.